The window classes carry opaque numbered names such as Feuille7, Feuille2, Feuille13 and Feuille1, plus a few others like frmApprendre, frmPersonnaliser and Calculator. Nobody can tell from a test or from the activity dispatch which window a line touches without looking it up. The classes need descriptive English names: the main window, the editor, the rules window, the operation calculator, the toolbar customisation dialog, and so on. Every use in the application and in the test suites should follow, so the code reads on its own. Behaviour must not change in any way.

Today the main-window test suite gets its window through a small helper. The helper loads the settings, takes Feuille7::instance(), shows it and returns a Feuille7 reference. Each test slot then binds that to a local. Further down, the tests reach other windows by their numbered class names. Feuille2 is the editor, Feuille9 the exercise runner, Feuille11 the tables, Feuille13 the rules and Feuille1 the operation calculator with its OpButtons. Calculator is the scientific calculator and frmApprendre the learning window. The customisation test static-casts the FormBase it receives to frmPersonnaliser to reach lstBoutons.

The problem is only readability. The names say nothing about the role, so a reader has to cross-reference a table to follow a test like rules() or childWindowsGiveTheirEntryBack(). The ActivityController switch shows the same thing: each case maps an activity to a class whose name tells you nothing. I want each class named after what it does. Feuille7 becomes MainWindow and Feuille2 becomes EditorWindow. The numbered forms for the exercise runner, tables, rules and operation calculator become ExerciseRunnerWindow, TablesWindow, RulesWindow and OperationWindow. Calculator becomes ScientificCalculatorWindow and frmApprendre becomes LearningWindow. frmPersonnaliser becomes ToolbarCustomizeDialog. The other numbered and frm classes elsewhere get names in the same style.

I rename only the C++ class identifiers, not the form object names or the widget members. The tests still look up windows by strings such as "frmAide" through form(). The shutdown test still filters ShutdownOrder() against "Feuille3", "Feuille5", "Feuille6" and "Feuille20". Those names are probably objectName values tied to saved settings and ordering, so renaming them would be a behaviour change, not a rename. Members like mnuItemCalculatrice, lstBoutons, TxtFichier and RegleAffichee also stay as they are. Tests and registry-backed layouts refer to them by string; ToolbarLayout() stores names like "mnuItemCalculatrice" and "mnuFenetreQuitter". A typedef alias from the old names to the new would be less churn. But it would leave two names for each window and keep the opaque ones alive, so I rename outright.

In this file the change is mechanical. The helper's return type and every local reference change. The static_casts in the customisation and withdrawn-button tests change. So do the isLoaded(), instance() and ReadMeText() static calls on the renamed classes. The one spot to be careful with is customisedButtonsKeepTheirCommands. There the assertions check that the scientific calculator and the main window are both loaded after the first toolbar button fires. Both names change, and the meaning of the check must not.

Outside this file, the class declarations and definitions must change, along with their headers and any includes. ActivityController's showAndFocus template arguments and direct instance() calls need the new names. The quit and full-run suites need the same treatment for their running(), start() and editorWithText() helpers. Any code that relies on the class name string, for example through a metaobject className, still needs a look. If something keys on that string instead of objectName, the rename could change behaviour quietly.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The point is that nothing the tests assert about menus, toolbar commands, saved layouts or shutdown order moves. A failure anywhere would mean some lookup depended on a class name rather than an object name.